When the exit button is clicked and a save fails, for example because the folder is read-only, the program reports the error but cannot be closed. The borderless window then stays open for good. The user should be told what failed and asked whether to leave anyway, with the files on disk left as they were. Separately, the wave export should ask before replacing an existing file whose name differs from what was typed only by the added extension.

The dialogs interface can only show messages, pick colours and pick files, so nothing can ask a question. The exit path runs the save steps and lets a failure end the exit. The export path copies to the chosen name with the wave extension appended, and the save dialog only ever checked the name as typed. I want a yes/no question on the interface. Its default implementation answers No, so any dialogs implementation that doesn't override it, or any context where nobody can answer, gets the conservative choice.

The Qt implementation shows a Question box with No as the default button. The test fake records each question and answers No unless an answer has been queued. For exit, I collect every save failure, show them together, and then ask. Tests should pin down several things. With one failed save, exactly one question is asked. A No answer keeps the window visible. A read-only folder leaves the saved files byte-identical.